Several test files set up the block cache over a local mock image by repeating the same sequence by hand: connect in mock mode, point the remote path at a temp file, open the image and initialise the cache. Teardown is repeated the same way. The image test also swaps in a write-only stream by hand to make every chunk load fail. New cache tests on partial-chunk loading need the same setup and the same failing image. I want all of these tests to share one way of doing it, so the steps stay identical everywhere.

Today FailedChunkReadIsNeverServedNorWrittenBack opens the mock cache on its own. It calls norvaled_connect("mock", …), copies the path into g_remote_path and calls image_open. It then closes g_mock_fp, reopens the file O_WRONLY through fdopen, and only then calls bc_init. At the end it checks that bc_destroy returns 0, then calls image_close and norvaled_disconnect. The Cache fixture repeats the open and close steps almost line for line. The new tests on tail loading also need an image whose loads fail while write-backs still work, and probably a way to make it readable again. Copying the fdopen trick into a third place is how these copies start to drift, so I'm moving all of it into one shared support header.

The open helper reports success as a bool and prints the library's message on failure, so ASSERT_TRUE still stops the test. The close helper returns what bc_destroy returns, which keeps the check that no dirty chunk failed write-back. One ordering change: the cache is now created before the stream is swapped, not after. That should be harmless because nothing has been loaded at that point, but the swap must not leave any slot holding data. The swap helper must return false if open or fdopen fails, not leave g_mock_fp null.

The test's own assertions stay as they are. A failed sftp_read_chunk returns -1. No bad chunk is served or written back. A whole-chunk bc_write still reaches the file, and the file ends up holding the original content with chunk 3 replaced.